Downloading from the logger is fragile when the line misbehaves. If a reply comes twice, arrives late after a resend, or has stray bytes around it, the frame can read data from the wrong offset, or take in a header or block that was cut short. A real-time run that never sends its first frame leaves the frame waiting with no end. Every reply the frame takes should be exactly the one it asked for. When it cannot be sure, it should ask again once the line has gone quiet. A transfer that stops making progress, download or run alike, should end with "Communication interruption!".

Today `OnDownloadReceive` checks each read against `ExpectedReplyLength`. That gives the header size while waiting for the header, a block or the total for state 1, and the remainder for state 3; any other state gets 0, meaning any length will do. A header is taken whenever the read is at least that long, so a longer read is used as if it began at the reply. Blocks and the remainder go through their own handlers, `OnDownloadBlock` and `OnDownloadRemainder`. `OnCommandResend` only re-sends the command and arms the give-up for a download. It never empties the input buffer, so the tail of a first reply that was cut short can be read as the start of the next one. `OnDownloadGiveUp` does its own clean-up and only covers downloads.

The root problem is that replies carry no framing I can resynchronise on. When a read holds more than the reply in force, I cannot tell where that reply begins, or whether the reply I took last was whole. So I won't try to scan for a start. I'll treat an over-length read as doubt, let the line fall quiet, and ask for the last reply again. A short read is simply not used: the resend or the give-up deals with it. I'll fold blocks and the remainder into one `ReplyLengthInForce`, the smaller of a block and what is left. The receive threshold in `StartTransfer` and the check on each read both use it, so the two cannot disagree. Timer 11 ends the quiet wait. Bytes heard while waiting also cast doubt, unless they are a second copy of the reply to a request I resent, which `m_bResent` tracks. `kMaxRetakes` (8) bounds how many times I ask again without getting further, so a line that keeps failing still ends in a give-up.

Giving up now routes through `OnCommInterrupted`, with `m_bTransferDone` set. Both a stalled download and a run that never sends its first frame end the same way. The command resend empties the input buffer and the new real-time frame stream, `m_rtStream`, before it sends. `StartTransfer` has to reset the new state and kill timer 11, `OnTimer` needs case 11, and the local timing constants move to `link/link_timing.h`. I'm also declaring `ArmLinkSearch` and `ReturnToHandshake`, probably to share the search start and the return to handshake among the instrument commands. Those call sites still need a look.

Tests should cover several cases. A duplicated reply after a resend is taken once, and the offsets stay right. An over-length read leads to a retake after the quiet wait, not to a misread. A short read is ignored. Running out of retakes gives up with the message shown once. A run that never sends a first frame ends the same way.